After pressing the transmit button, keyboard focus ends up in the file path box with the path selected. The operator's next Space then wipes the path while on air. Space on air should unkey instead, and once stopped, Space should key again.

Today cmdPlayTr_Click shows Shape1, hides Shape2 and shows cmdStop, but nothing moves the focus. The transmit button is probably hidden once it is clicked, so Qt passes focus on to the next widget in the chain. That is the path box, Text1, often with its text selected. A Space there overwrites the path while RTS is up. cmdStop_Click has the mirror problem: after stopping, focus lands wherever Qt drops it. So I set focus on cmdStop explicitly after it is shown, and back on cmdPlayTr in cmdStop_Click. I do that before any port failure is reported, so the report does not leave focus in a bad place. Taking the path box out of the tab order would also stop this, but it breaks keyboard access to the path.

Focused buttons now draw their focus frame more often. The :focus style rule in graphicalButton must also restate the background colour, or the style paints its own face over the colour. A test should show that Space on air unkeys and leaves Text1 unchanged, that focus returns to cmdPlayTr, that Space keys again, and that Return, Enter and Escape do nothing to RTS.